The games benchmark measures only the clock and the target games. The hula-hoop game now exists, but nothing tracks what its rules, its end-of-trial scoring or its painting cost. Nothing tracks its CPU load during a live trial either. So a slowdown in the hoop would go unnoticed. I want the benchmark to print one more line for the hula-hoop, in the same style as the other two, with numbers taken at the real playfield size. It should also be able to save a picture of the painted hoop playfield. If the hoop cannot be measured, the run should report failure.

The bench binary currently prints a clock line and a target line and then returns 0. Both use the shared plate callbacks, plateStart, plateStop and plateRead. In plateRead the CoG goes round a circle of fixed radius 1.5 about Rest, one turn every 2 seconds. That radius suits the clock and the target, because the character keeps moving but never reaches a ball or a target. The hula-hoop is played differently. The patient turns the hoop, so the CoG sweeps a wide ring, and a radius of 1.5 would not represent a real trial. Since the callbacks are plain functions, I'll make the radius a std::atomic<double> that the acquisition thread reads. It defaults to 1.5, so the earlier games behave exactly as they do now, and the hoop sets it to 0.7 * Range before its running trial.

The hoop line gets four numbers. The first is the mean cost per HoopGame::GameStep over whole 35-second trials of scripted samples. The second is the cost of scoring a finished trial with HoopScore. The third is the paint time of a finished playfield holding every ray and the outline. The fourth is the CPU share while a real trial runs. For the scripted samples I avoid a plain circle. I use one turn every 23.3 ticks, so the angles don't repeat from turn to turn and the sort by angle gets real work. The radius breathes between a third and all of the half height. Each tick carries both a cursor position and the matching CoG, derived from Range, so the step sees consistent inputs. SecondsTick fires after every tenth sample, which matches SamplesPerSecond, presumably 10, since 35 s is meant to give 350 samples.

I want guards so a silently broken run cannot report flattering numbers. hoopStepNs checks SampleCount against HoopSamples after every trial. hoopScoreUs sums the scores over its runs and compares the total with runs times one score. That keeps the call from being optimised away and also catches nondeterminism. Either failure returns -1, and benchHoop turns that into an error message and a false return.

The window half mirrors what the clock and target windows go through, but benchHoop does its own measurement instead of reusing measureWindow. It sets CurrentGameType, the hoop margins and the initial position, and rebuilds HulaHoop::Configs with a single encoded Bench level. It then sizes TfmHoolaHoop so that pSurface comes out at exactly the 1920 x 1080 playfield, and fails loudly if the size or the level is off. For painting, it plays a full trial into window.Game() and calls Finish, then renders a few warm-up frames before timing 200 renders. "--hoop-picture FILE" saves that image. For CPU, it restarts plateClock, clicks btStart and confirms the frame phase is Running. It then samples process CPU time across 12 seconds of event processing, which clears the 10 s minimum I want to state. It also checks the trial is still running, with at least 100 samples, before it clicks stop and shuts the acquisition down.

main has to flush stdout after the target line so those lines appear even if the hoop fails. It then returns benchHoop's result as the exit code, so scripts/bench notices a failure. The header comment needs the new line and its definitions, and the picture flag needs to be mentioned there.

When I run it, I'll check these things. The clock and target numbers should not move, given the default radius. The hoop line should print four finite values. The saved picture should show 350 rays with their outline. A deliberately broken level, or a wrong window size, should produce a non-zero exit.